Printing forms with many sheets is slow when labels are set to shrink their text to fit the box. The form builds its label items again for every sheet, and each new item searches for its fitted font size from scratch, although the text, box and font are usually the same as on the sheet before. Found sizes should carry over between items, so repeated sheets do not pay for the search again. This must not change what is printed. A label still has to get exactly the size that fits its own box, its own font and its direction.

Today `useFittedFont` keeps its result only in the item's own `m_fitted`, keyed by text, width and height. When those differ from the last call, it breaks the text into lines with `BreakTextLines`. For downward spacing it collects the characters instead, skipping CR and LF. Then it steps the size down from `m_font.size` until every line, or every character, fits the width within 0.01. Downwards, the characters stacked at `fm.height()` must also fit the height. Forms make fresh `ReportItem`s per sheet, so this per-item memory is empty every time and the search, with its font metrics for each size, runs over and over.

I plan to move the search into a free function that works on a key. The key holds everything the result depends on: the font's face, size, bold and italic, whether the spacing is vertical, the text, and the box width and height. Results go into a process-wide `QHash` keyed on that, with a `qHashMulti` hash. I keep the per-item check in front of it. A global cache is risky only if the key leaves something out. If the font, or the direction, were missing, a bold label or a downward label would pick up a size found for a plain or horizontal one. So equality has to compare the whole `ReportFont`. I still need to check that `ReportFont` has an `operator==` that covers every field that affects metrics.

The test has to pin down that a shared result never leaks into another box. I will run a series of boxes through the same text: narrow, then wide, then narrow again; the same narrow box in bold; downward boxes of two heights; and a different width. For each box I compute the expected size on my own, then render two fresh items and check that every text run has that size. The second item covers the sheet-to-sheet reuse.